Several GUI test files each define their own copies of the same small helpers. These read and write a file's raw bytes, turn text into GBK bytes, answer the input-query dialog, and hold the OK/Yes/No button captions. The copies have already drifted: one writeBytes makes missing folders and another does not. Each test file should use one shared version of these helpers, so a fix lands once and every test behaves the same.

In this test file, an anonymous namespace holds its own gbk, writeBytes and readBytes, plus an answerInput that fills edtInputString on the TformInputQuery and clicks the OK caption. It also declares ok, yes and no string constants. A list-editor test file carries near-identical copies, except its writeBytes skips QDir().mkpath, so a test writing into a missing folder behaves differently depending on which file it lives in. I'm moving the byte helpers into a shared support header with inline functions. I'm keeping the mkpath version, since creating the parent folder does no harm where it already exists. answerInput goes next to the existing prompt helpers that already include TFormShowMessage, and gains the TformInputQuery and QLineEdit includes. The captions come from a shared ButtonText namespace, pulled in here with using-declarations so expectBox calls read the same as before.

A function defined in a header collides with any test file that has its own function of the same name and signature. The kill test defines a writeBytes returning bool with the same parameters, and it also has sheetCount and childVariable. I'm renaming those to writeAll, killedSheetCount and killChildVariable. That points at a unity or combined build where names can clash, so other test files probably need a check for leftover local copies. The tests themselves should pass unchanged. The real check is that the suite builds with every local copy gone and that the GBK round-trips still compare equal.